T-SQL refuses the modulo operator on float and real values. This project answers them instead: directly on SQLite, or with a raw PostgreSQL error. It should give T-SQL's refusal, naming the type, consistently on every engine. Integers, decimals and money should keep computing as they do now.

This file already holds the Chinese refusal texts the translation reports, such as TrimCharactersError and SignOfTextError, each a QStringLiteral with a placeholder for the function or sign. I need one more for % of a non-integer floating type. I'm defining it here, next to the others, and declaring it in a small FloatModulo.h header. That way the SQLite column check, the PostgreSQL server-error mapping and the tests can all include just that one header and produce identical wording.

The message takes the T-SQL type name, "float" or "real". Callers map engine types onto that. On PostgreSQL, double precision becomes float. On SQLite, hinted columns typed real become real, and float or double become float. The text should say T-SQL only takes modulo of integers, decimal and money, and that the statement did not run.

Tests should pin down that float and real refusals name the right type, including when no row is read. They should also pin down that int, decimal and count() modulo still answer.